When the temporary folder fills up, the office leaves a cut-off picture of a page, and we read it and render it as if it were whole, so users silently get broken images. Such a page should fail with a clear error naming the page and hinting that the temporary folder may be full.

Today `PageLayout::page` only checks that the office wrote a picture at all. It reads the whole file into `picture.emf`, deletes the temporary file and returns the bytes. A full disk probably truncates the output without the office reporting anything, so a partial EMF passes as valid. Checking free space beforehand would be racy and would not prove that the write finished. Parsing every record would be heavy. The EMF header already stores the file's total byte count at offset 48, so comparing that field with the size actually read is a cheap way to spot truncation. A file shorter than 88 bytes cannot hold a full header, so I reject it before reading offset 48; the short-circuit keeps the read in bounds. I compare against `quint64` so the signed size is not mixed with the unsigned field.

The temporary file is already removed before the check, so a rejected picture leaves nothing behind. I raise the existing `Failure` type, which `convert` already catches for each file, so no caller needs to change. I also need `QtEndian` for the little-endian read, and I can drop the empty anonymous namespace. Tests should pin down three cases: a valid EMF passes, a truncated copy throws with the 1-based page number and the temporary-folder hint, and a file under 88 bytes throws without reading past its end.